When a cell block covers whole rows or whole columns, its absolute address comes out in cell-to-cell form rather than the way Excel writes it, "$1:$65536" or "$B:$C". Scripts that compare or reuse these addresses then see text Excel would never produce.

Right now absoluteAddress builds every address from the cell lambda, so each corner is written as "$column$row". A block that spans every column or every row still gets full corner addresses. The similar addressOf function elsewhere currently special-cases only the entire sheet and is getting the same treatment, so the two should agree. Before any cell formatting, I check whether the block runs from column 1 to kMaxColumns and, if so, write "$firstRow:$lastRow". Otherwise, if it runs from row 1 to kMaxRows, I write "$firstColumn:$lastColumn" using columnLetters.

The column test has to come first. A block covering the whole sheet satisfies both conditions and should come out in the row form, "$1:$65536". A single full row or column gives "$3:$3" or "$B:$B", which matches Excel. Tests should cover one row, a range of rows, a range of columns, the whole sheet, and an ordinary block, whose output should stay unchanged.